Setting a preference can wipe out every setting in the file. If the text that remains after leading zeros or a byte-order mark are dropped itself begins with bytes that look like a mark (zeros followed by a UTF-16 mark, a UTF-8 mark followed by another mark, or UTF-16 with three marks), the rewritten file begins with that mark. The next read then takes the file in a different encoding and loses all its settings, including the one just written. A rewrite must never change how the file reads. The new key must read back, and every other key must read as it did before.

Today `decode` looks at the leading bytes. It drops a UTF-8 mark and returns the rest one character per byte. A UTF-16 mark, little- or big-endian, sends the rest through a `QStringDecoder`, and the result is turned into UTF-8 bytes and read as Latin-1. `SetPreference` joins the lines back together and writes `text.toLatin1()` with no mark. That is fine when the text starts with ordinary content. But the text only had its first mark taken off, and probably also leading zeros removed somewhere else. So it can still begin with EF BB BF, FF FE or FE FF. Once written, those bytes sit at the very start of the file, and the next `decode` takes them as a real mark.

I want one place that maps leading bytes to an encoding, so reading and writing use the same rule. A small `encodingOf` can serve both: `decode` switches on it, and a new `encode` asks it whether the Latin-1 bytes about to be written would be taken as anything other than plain bytes. If they would, I put a single '\r' in front. That adds an empty line, which is no setting, so nothing reads differently.

I also considered two other fixes. Stripping the mark-like characters would change the first line; the tests note that a first line that is not "[Prefs]" hides that section, so stripping would suddenly expose it. Writing the file back in the encoding it was read in would break the documented promise of one byte per character and no mark. The empty line changes the fewest bytes. While I'm in `decode`, it can take a const reference and return slices rather than mutating its copy.

Cases to cover: zeros followed by each UTF-16 mark, zeros followed by a UTF-8 mark, a UTF-8 mark followed by a UTF-16 mark, two UTF-8 marks, and UTF-16 with three marks. In the last one the decoder drops the second mark and the third turns into EF BB BF in the UTF-8 output. For each, a test should check that the values read the same before and after, that the new key reads back, and that the exact bytes written begin with '\r'. The header comment on `SetPreference` should state this promise.